Every caller that needs the channels of a packed color first widens it to a double, then calls redOf, greenOf and blueOf one at a time. This pattern is repeated across the codebase and is easy to get wrong. Callers should get all three channels from a packed color in a single step, as one value, so the conversion lives in one place.

In Main, the seed color paletteColors(0) is copied into a double. Then redOf, greenOf and blueOf are each called on it, and the three int16 results go to GenerateColor along with two slider readings. regenerateAround, undoOrRedo, generatePalette, colorOf, the palette export and the text helpers all repeat the same three-call dance. The palette generator even keeps its own private Seed struct for red, green and blue. I'd rather have one function, channelsOf, that takes the packed value and returns an Rgb with red, green and blue. Replacing the triple calls with it removes the detour through double at every call site.

The packedColor helper also moves out of detail so callers can use it directly. In Main only the seed extraction changes. The argument order to GenerateColor and the two sliderValue reads for dL and dC stay as they are. A test should check that channelsOf reproduces what redOf, greenOf and blueOf gave for a few packed values. It should also check that channelsOf round-trips with packedColor.